The rule that decides whether dropping our own folder entries moves or copies them sits inside the Qt list view. Because of that, no unit test covers it. I want it reachable from the toolkit-independent code and covered by tests for each combination of Ctrl, Shift, right button and drag source, so a regression gets caught.

Today MovesEntry in the Qt folder list view reads Qt::KeyboardModifiers. Ctrl means copy, even when Shift is also held. Shift alone means move. With neither key, the entry moves only when it was dragged from a list in this window with the left button. The drop handler also does the move and the state changes inline. I plan to pull the rule out into DropMovesEntry with plain bool parameters, declared next to DroppedEntryState, and keep MovesEntry as a thin wrapper that converts the modifiers. Passing bools keeps Qt out of that header.

The test should check each case against the documented rule: a plain internal drag moves; the right button inside the window copies; a plain drag from another window copies; Shift from another window moves; Shift with the right button moves; Ctrl inside the window copies; Ctrl with Shift copies. The Ctrl with Shift case matters because Ctrl has to be checked before Shift.